Error messages in the pellory Dicke/W-state bindings come from a module-local message header, while other modules report errors differently. The invalid-parameter error raised by the Python Dicke entry point should come from the shared project-wide error catalogue, so its wording and handling match the rest of velqor.

The pybind entry point for the Dicke state reads k with PyLong_AsLongLongAndOverflow. It rejects overflow, k above n, negative k and an empty qubit list by throwing velqor::ValueError built from pellory::msg::kDickeParameter. That constant lives in the pellory messages header. The same check is repeated inside prepare_dicke_state, and the core pellory code is also moving its messages to velqor::raise with Err codes such as PelloryDickeParameter. Once that happens this binding is the last user of the local header for that text. I'll switch it to velqor::raise(velqor::Err::PelloryDickeParameter) and include velqor/errors.hpp instead of the messages header. That way the binding and the core check raise the same code and cannot drift apart.

Keeping the binding's own pre-check, instead of letting prepare_dicke_state catch the bad k, still matters. An overflowing Python int has to be rejected before it is narrowed to a long long. The exception type should stay ValueError, assuming raise maps this Err code to that type; this needs checking in the catalogue. A test should confirm that k = -1, k = n+1, a huge int and an empty list each raise ValueError with the same message the core function gives.